Every amplifier control panel has its own copy of two pieces of drawing. One paints the red frame shown while global mute is on. The other paints the header notice, which is the warning picture with a yellow line of text beside it. Each copy calls GDI+ pens, brushes and string formats directly, so the copies are drifting apart in scaling and in layout. The R7B panel should draw both through the same shared code as its sibling panels, and look as it does now.

In `CR7BControlPanel::DrawBackground` the panel builds a red `Gdiplus::Pen` 6 units wide when `m_familyHost` reports global mute. It then draws a rectangle at 2,2 with size `m_viewWidth - 4` by `m_viewHeight - 4`. None of these values are passed through `S()`. The ZKN52 and X9 panels scale the same numbers and Q5M does not. So I pass 6, 2 and 4 unscaled to the shared `PaintGlobalMuteFrame`, which keeps R7B's output exactly as it is rather than quietly changing it. `PaintHeader` places picture 4093 right-aligned at `header.right - S(2)` and centred vertically on the header. It labels the 300-scaled-unit strip to its left with `StatusText()` at size 10, right-middle, in yellow. ZKN52 does the same with the same shape, so I hand the header rect, the status, alignment and colour to `PaintHeaderNotice`. I pass the final `true` flag as ZKN52 does, since both panels used `DrawPicture` and `Label`. X9 uses `DrawImage` and `Text` and leaves the flag off, so I take the flag to pick that variant. I'll check the helper to confirm.

Once both pieces are gone, this file no longer needs the Pen, SolidBrush and StringFormat headers. I should confirm nothing else in it still uses them before dropping the includes. A test should pin the frame geometry with mute on and off: no frame when `m_familyHost` is null or not muted. It should also pin where the status picture and label sit, and that nothing is drawn when `StatusText()` is empty.